The show command's quote tests are spread over two cases that each build their own portfolio and repeat the same call four times for malformed `--quote` values. The wider CLI test suite is being slimmed so each layer tests only what it adds. I want the good and bad quote behaviour covered together in one test that reads as a single story: quotes revalue open trades in the order given, and bad quotes, inline or from a file, are refused with the same exit codes and messages as today.

Today `QuotesRevalueTheOpenTradesInTheOrderGiven` buys SAN.MC and checks that inline and file quotes set the open trade's exit price, with the last quote winning. A separate `BadQuotesAreRefused` makes a fresh portfolio and its own quotes.csv path. It then checks that a malformed file row is reported by line, `quotes.csv:3` and `quotes.csv:2`. It runs four separate `Fails(2, ...)` calls for "SAN.MC", "=4", "SAN.MC=four" and "SAN.MC=1e308". It also checks that a 1e13 price in a file is refused and that a missing file exits with 1. Both tests set up a portfolio, and the second repeats one call four times with only the argument changing.

I'll fold the refusals into the end of the first test and rename it `QuotesRevalueTheOpenTradesInTheOrderGivenAndBadOnesAreRefused`. The four inline cases become one loop over the bad strings. The `quotes` path is no longer declared here, so the first test must already define it, probably for its own `--quotes` file checks. I need to confirm that before relying on it.

One edge case is that the portfolio now holds an open SAN.MC trade where the old test's was empty. These refusals are argument and file parse errors with exit 2, and the missing file exits with 1. They probably fail before any revaluation, so the held trade shouldn't change the outcome. The line-number substrings and exit codes stay exactly as before. That keeps what the test pins down unchanged while cutting a portfolio setup and the repetition.